The platform layer's existence checks, FileExists and DirectoryExists, read as generic and sit ambiguously beside other code that uses similar names, such as MemoryFileExists. They should be renamed so the names say exactly what they confirm: an existing regular file, not a folder, or an existing folder. Every caller and test then needs to use the new names.

Today the platform header declares FileExists, commented as "an existing file, not a folder", and DirectoryExists, commented as "an existing folder". The Windows version rejects anything with FILE_ATTRIBUTE_DIRECTORY set. The POSIX version stats the resolved name and requires S_ISREG. The behaviour is fine; the names are the problem. I am renaming to IsExistingFile and IsExistingFolder so the names carry what the comments say, and leaving both implementations untouched. I am not adding forwarding aliases, because stale names that linger would bring the ambiguity back.

Every caller has to move together: the ini-file loader, temp-table naming in the file session, the shell's filter-plan check, the helper programs that wait for a release file, and the tests. In this profile-file test only one assertion changes. It still checks that reading a missing lyrics.ini does not create it. I am also putting the includes in alphabetical order, with util/text.h after util/testing/temp_dir.h. No new test is needed, since existing assertions already cover both the true and false cases.